When a VS Code–style editor is in the middle of committing to its state database, reading the recent-projects list waits on the database lock for the driver's default of 5 seconds. An editor that hangs mid-commit therefore stalls every search, and the launcher with it. Searching should stay responsive. If the lock isn't released quickly, that search should go without the list, and the next search after the lock clears should find the projects again.

Right now setUpConnection opens the state database read-only, either as a plain path or as a percent-encoded file URI with mode=ro and either readonly_shm or immutable. The connect options never set a busy timeout, so a locked database makes the SQLite driver wait its own 5 s. An editor normally holds that lock for milliseconds while it commits. A hung commit, though, blocks collectVariant for the full wait, and the search blocks behind it. I want a short, explicit wait instead: QSQLITE_BUSY_TIMEOUT=500, appended to both option strings so the plain read-only path and the URI path both get it. That keeps the readers tolerant of a normal short commit but bounds the damage. I'd rather not skip waiting entirely, which would miss the list during ordinary commits. Retrying outside the driver would add complexity for no gain. The constant gets a comment explaining the trade-off: the list is missed for that one search.

For the test I'm adding lockedDatabaseDoesNotStallTheSearch. It writes a state db listing "app", then starts a FakeEditor in Rollback mode and has it hold the lock. It checks that collectVariant returns an empty list and that it does so in under 2000 ms, well below the driver's 5 s, and prints the elapsed time if it fails. After unlocking, the same call must return "app", which proves the earlier miss was only transient. Finally the editor must quit cleanly.